The toolkit's check box interface still imitates the Win32 API. Callers ask for the size of the system's whole check box picture sheet and divide it by 4 and 3 themselves. They draw a box through a DrawFrameControl lookalike that takes raw type and state numbers and quietly draws nothing for combinations it does not understand. On Linux the sheet size is made up only so callers can divide it back. The interface should instead give the size of one box and draw one of its three looks, so that invalid requests can no longer be expressed.

Today the Windows side loads the OBM_CHECKBOXES sheet and reports its full bitmap size. The check list box's ProbeCheckBoxSize divides that by 4 columns and 3 rows. The Qt side multiplies the style's indicator width and height by 4 and 3 only so the caller can divide again. DrawFrameControl validates its type and state arguments and returns false for anything else. The header defines DFC_BUTTON, the DFCS_ flags and OBM_CHECKBOXES as portable constants, which leaks Win32 vocabulary into shared code.

I will replace the size with one box's width and height. I will also replace the state bits with a three-valued look (unchecked, checked, grayed) and make drawing return nothing, since there is no longer a failure case. The division moves into the Windows file as a small pure function over the sheet's dimensions, which a plain test can check without loading the bitmap. With the shared OBM_CHECKBOXES constant gone, the Windows file needs its own value, 32759. windows.h only defines that name under OEMRESOURCE, so a local constant is simpler than defining that macro. Mapping the look to the DFCS_ flags happens only inside the Windows drawing code, which then calls the real system DrawFrameControl.

The check list box's state mapping and its probe need updating, and the drawing test no longer has invalid combinations to try. It should keep asserting that the three looks differ from each other and the empty look from a blank canvas, and that drawing outside painting still throws. A unit test should also check that the sheet-to-box division gives a quarter of the width and a third of the height.